The tests for the read-only file layer only build and run on POSIX systems. They pull in unistd.h, make pipes with mkfifo and shorten files with ::truncate, so the suite cannot compile for Windows. We are bringing the project to Windows and want these tests to build and pass there too. Where Windows behaves differently, the tests should state and check what Windows does rather than simply drop the case. In particular, telling a folder from a non-file still needs coverage. So does a file cut short before it is read.

Today the test file includes unistd.h and relies on three POSIX calls. The folder/pipe/missing test makes a FIFO with mkfifo and expects FileKind::kOther, which also shows that opening the FIFO did not block. The two cut-short tests shorten the file with ::truncate on the path's c_str(). None of these exist on Windows, and path::c_str() yields wide characters there, so the file will not compile.

For shortening a file I'll use std::filesystem::resize_file, which is portable. That removes ::truncate and unistd.h. In the test that reads a file cut short before it is read, nothing is mapped, so a plain resize_file that throws on failure works everywhere. The mapped-file test is different: Windows will not shrink a file while a view of it is mapped. Skipping the test would hide that rule, so I'll use the error_code overload instead. On Windows the test checks that the resize was refused and that the mapping still holds the full original content, then returns. Elsewhere it asserts the resize succeeded, printing the error message if not, and carries on to check for zeros and cut_short(). The comment above the test should mention the Windows behaviour. The record file tests take the same approach for their mapped-truncation case, so the two stay consistent.

mkfifo has no Windows counterpart. The point of that check is that a non-regular, non-folder entry is classed as kOther, and the NUL device is a convenient target on Windows. So on Windows I'll open "NUL" and expect kOther, and keep the FIFO on POSIX. mkfifo is declared in sys/stat.h, so that header replaces unistd.h, included only outside _WIN32.

The missing-file case and the folder case need no change. The tests should pin down three things: Windows refuses to shrink a mapped file and the bytes stay intact; a pre-read shrink gives fewer bytes on both systems; and a device is classed as kOther. I still need to check the rest of this file for other POSIX-only calls before building it for Windows.